In 取引一覧, the mail buttons already handle several selected sales one after the other. 返信から送料, however, only acts on the current sale. To take shipping fees from a batch of buyer replies, the user has to click each row and press the button again for every sale.

When several sales are selected, 返信から送料 should open its dialog for each of them in turn, and the title should show which one of how many it is. Pressing キャンセル should stop the rest of the round but keep the sales already saved. With nothing selected, it should behave as it does today.

Right now feeFromReply works out one index with currentSale and remembers that sale's key. It offers the listing record from m_hooks.record, or m_lastParcel if there is none, and runs a single SaleFeeDialog. After the dialog it finds the sale again through saleOfKey, because the list may have been re-read while the dialog was open. Then it writes the address, fee and carrier and calls storeSale and showCurrent. The selection is never consulted. That is the whole gap: the other per-sale actions already work from selectedKeys, and this one does not.

I will take selectedKeys() before keepTyped. If the list is empty, I fall back to the current sale's key, so the single-sale path behaves exactly as it does now. Then I loop over the keys. It has to be keys and not indices. Each dialog is modal, and the list can be re-read underneath it, so row positions are not stable. I resolve each key through saleOfKey before opening the dialog and again after it closes. If a sale has vanished, I skip it with continue rather than abort.

m_lastParcel is updated after every accepted dialog. That means a later sale with no record of its own is offered the parcel that was just used. This matches the fixture's note that the parcel only needs typing for the first sale. For more than one sale, I append "（n / total）" to the window title so the user can tell where they are. キャンセル breaks out of the loop, and so does a failed storeSale. Sales already stored stay stored. showCurrent runs once at the end instead of after each store.

For the unit test, I select both sales of the winner "h789012345" and answer the dialogs on a timer. The first dialog should carry the "（1 / 2）" suffix and offer the earlier parcel, with the label mentioning 前に送料を出した取引と同じ. The second should carry "（2 / 2）"; pressing キャンセル there should leave the first sale's fee set and the second's unchanged.

The end-to-end flow also needs updating. It should select everything, press cmdHENSHIN once, and count the dialogs, failing unless exactly count of them appear, in the list's order, newest first.